When the relationship screen has unsaved edits and the user switches year tab, closes, or starts the carry-over to the following year, the program asks whether to save. Pressing Esc or the close box on that question counts as "No" and silently throws the edits away. Esc should instead leave everything as it was: nothing saved, nothing discarded, and the action not carried out. Separately, the notices after saving, after the automatic relationship and after importing a mapping should say how many accounts were saved or changed, so the user can see what actually happened.

Today `switchTab`, `close` and `prepareCarryOver` each ask `ui_.askYesNo(msg::kAttention, msg::kUnsavedChanges)` and treat anything but Yes as No. The Qt question is a plain Yes/No box, so Esc and the close box end up on the No side. In `switchTab` and `close` that means the pending edits are abandoned and the action goes ahead. In `prepareCarryOver` the No branch even reloads the current tab from the database, explicitly wiping the edits. A keystroke most users read as "back out" destroys their work.

The UI layer now gets a three-way `Answer` (Yes, No, Cancel) through `askYesNoOrCancel`. Its default implementation falls back to `askYesNo`, so a user interface without Esc behaves as before. The Qt version adds a hidden Cancel button as the escape button, so Esc and the close box report Cancel. I could patch each of the three call sites to switch on that answer, but they share the same logic: save on Yes, go on without saving on No, stop on Cancel. So I'll put it in one member, `unsavedChangesAnswered()`. It returns true when the caller may proceed. It returns true straight away when `PENDENTES_` is false, returns `save().saved` on Yes, and returns true on No. On Cancel it clears `PENDENTES_` and returns false. The edits themselves stay in the table, so they are still there to be asked about next time. For `switchTab` the order matters: the active tab is still the one being left when I ask, so a Yes saves the right table.

`switchTab` and `close` become a simple early return on false. `prepareCarryOver` needs more care, because its No branch reloads the current tab and its Yes branch must not. After the helper returns true, I reload only when `PENDENTES_` is still set and the tab is still dirty. That is the No answer. After a successful Yes the save should probably leave the table clean, so the reload is skipped. This relies on `save()` leaving `isClean()` true on success, which I should check. Then I clear `PENDENTES_`. On Cancel the function returns `std::nullopt` after the carry-over table has been read but before either tab is read again or the plan is touched. I'll also update the comment there to mention Esc.

While here, the success notices gain counts. The saved notice wraps `kSavedCurrentYear` or `kSavedFollowingYear` with `out.rowsWritten` via `msg::withAccountsSaved`. The automatic-relationship and import notices wrap `kAutomaticDone` and `kImported` with `out.accountsCoded` via `msg::withAccountsChanged`. The `quiet` flag on save still suppresses the notice. Those helpers and the count fields have to exist in the message and outcome code, and the exact wording belongs there.

Edge cases: a save that fails on Yes still returns false, so the tab does not switch and close is refused, as before. If there are no pending changes, no question is asked at all. The scripted dialog service used in tests probably needs a way to answer Cancel. Otherwise it will go through the default and never exercise the new path.

Tests should pin down the Cancel path for each caller. After Esc, `switchTab` returns false and keeps the active tab with the table still dirty. `close` returns false. `prepareCarryOver` returns nullopt without saving or reloading. No still drops the edits in carry-over, and Yes still saves. On the Qt side, Esc and the close box should yield Cancel while only Sim and Não are visible. The notices should include the counts, and existing expected message texts will need updating.